The chat window carries a test hook. When the PIMBLETON_CHAT_LOG environment variable names a file, the window appends to it: this computer's ID on opening, every change of connection state, and every line heard or sent. This is tooling for the two-computer test, not game behaviour. It should not live in the shipping window, where any user environment can switch it on and have it write chat text to disk. The chat window should behave exactly as it does now, minus this file output, whatever the environment holds.

Today the chat window starts with a small anonymous namespace. In it, chatLog reads PIMBLETON_CHAT_LOG once into a static and appends a UTF-8 line to that file. escaped turns backslash, CR and LF into \\, \r and \n, and stateName maps ChatSession::State to "idle", "connecting" or "open". The hook fires in four places. load writes "id" plus Label10's text, then "state idle". A lambda on ChatSession::textArrived appends the text to the transcript and logs "heard". Command2_Click logs "sent" after appending the line. refresh compares the current state with a logged_ member and logs each transition. All of it exists only so an external test can watch two machines talk.

The fix is to take the hook out entirely, not to guard it behind a build flag or move it elsewhere. A flag would keep two code paths through a window that has nothing to do with logging. The other start-up hook, PIMBLETON_OPEN in the main window's definition, is going away in the same sweep, so the game code stops reading test-only environment variables. With the hook gone, the textArrived lambda has nothing left to do beyond appendToTranscript, so I connect the signal straight to frmTalk::appendToTranscript. That is the same behaviour with one less capture of this. load goes back to only setting Label10 from session_->localAddress(). Command2_Click keeps the transcript append, the messagesSent_ counter on Label12, and clearing txtSend. refresh keeps its label updates and the flag on Label13, and loses only the comparison against logged_.

The header has to change with this. logged_ exists solely to de-duplicate state log lines, so it goes from the class. The QFile include becomes unused and goes too. I should also check that nothing else in the window, or elsewhere, still refers to chatLog, escaped or stateName. They were file-local, so probably nothing does, but the build will confirm it.

The two-computer test that read this file loses its source of truth. It needs a look: it has to be removed, or rewritten to observe the window through something the test harness controls rather than an environment variable the game honours. I won't invent a replacement channel here. That belongs with the test, not with the window.

For tests, I want to pin down that the visible behaviour is untouched. An incoming ChatSession::textArrived still lands in the transcript. A sent line still appears there and bumps Label12. Refresh still sets Label7, and Label13 shows the session's flag. With PIMBLETON_CHAT_LOG set to a temporary path, opening the window, connecting, sending and receiving should create no file at that path.